The world checker is only verified as fault-free against the bundled demo world. The starter template world shipped in the documentation folder is not checked, so it could quietly drift into producing errors or warnings. Authors copy it to start new worlds, so it must stay clean.

Right now the DemoWorldHasNoFault test in WorldCheckClean runs the checker on DEMO, which is the res folder under FUNKELWERK_SOURCE_ROOT. It expects exit status 0 and exactly one output line, the path followed by ": 0 Fehler, 0 Warnungen". Nothing checks the template world under docs/vorlage. If the checker's rules change, or someone edits the template, the template can start producing faults and no test will catch it. Since people start new worlds from that template, a broken one would hand them errors on their first run.

The simplest fix is to copy the demo test. I'll add a path constant next to DEMO that points at docs/vorlage, plus a test with the same two assertions: status 0 and the single summary line built from that path. I'd rather have a separate test than loop over both folders in one, so a failure names the world that broke. One thing I still need to confirm is that the template really passes the checker today, since it may need fixes before this test goes green.